When a fit asks for a thread count that the operating system cannot actually supply, the process can abort outright instead of reporting an error. The pool object is built without complaint, because its worker threads are only started once work first arrives, and the worker library aborts when a thread is refused at that point. A user who sets too many threads, or runs where threads are limited, should get the usual "could not build rayon pool: ..." configuration error with the system's reason, and the process should keep running.

Right now `fit_owned` builds a `util::Pool` of `n` threads inside a try block and turns any `PbError` or `std::exception` into `PbError::invalid_config` with the "could not build rayon pool: " prefix. A second try around running the body catches exceptions and reports them as pool failures. The comment there already says the threads start only when the pool first runs work. As I understand it, the worker library aborts the process when the system refuses to create one of those threads, so that second catch never sees an exception in that case. Construction succeeds and running the pool kills the process, so neither catch helps.

I can't make the library report the refusal, so I want to find out before the pool runs whether the system will give us that many threads at once. After the pool is built, I start `n - 1` plain `std::thread`s, since the calling thread takes one of the `n` places. Each one blocks on a condition variable until all have been created, so they exist at the same time, just as the pool's workers will. Then I release them and join them all. If `std::thread` throws `std::system_error`, I use its code's message. If reserving the vector or creating a thread throws `std::bad_alloc`, I use the generic ENOMEM message. Either way I join whatever threads did start before throwing `invalid_config`, so no thread is left running. The release flag is set under the mutex before `notify_all`, so no thread can miss the wake-up. This is a probe, not a guarantee: limits can change between the probe and the pool starting. It does catch the usual case of a count that is simply too high.

Since three call sites build the same prefix, I'm moving it into one constant, `POOL_FAILURE`, and concatenating with `std::string` instead of `util::str`. When `n` is 1 the probe starts no threads and does nothing. The new headers are `<mutex>`, `<condition_variable>`, `<thread>`, `<system_error>`, `<new>` and `<cerrno>`.

A test should ask for a very large thread count, or run under a lowered thread limit, and check that the result is an `invalid_config` error starting with "could not build rayon pool: " rather than an abort. Normal thread counts should still fit exactly as before.